The log table is only trimmed when the logger starts up. A device that runs for weeks without a restart keeps adding rows, so the table and its file grow without limit until the next start. The table should stay near its usual size while the program runs, keeping the newest entries, without stalling normal logging.

Today `DatabaseLogger::prune()` is the only trim. It takes `logMutex`, stamps the latest write, and runs `SELECT COUNT(*)` with `countCallback` to set `pruneNeeded`. If a trim is due, it deletes all but the newest rows, logs "Cleared historical logs (Exceeded 3000 row limit)" through `kestrineLogTableLog`, and then runs `VACUUM`. Nothing repeats this during normal running. Calling `prune()` from the write path is the obvious fix but does not fit. It locks `logMutex`, which the write path probably already holds. It writes its message as a log row, which would re-enter the write path. And a `VACUUM` per trim is costly. So I'll add a separate `pruneWhileRunning()`. It counts writes and queries the row count only every `pruneCheckInterval` writes. When over the limit it runs the same delete, keeping 2000 rows ordered by `TIMESTAMP DESC, ROWID DESC`. It skips the vacuum, since the freed pages get reused, and reports through `cDebug`.

`prune()` must also reset `writesSinceCheck` so the interval restarts after start-up. The header needs the constant and the declaration. The write call site still needs a look to confirm the lock is held there. The test should fill 3000 rows and then write one short of the interval, and show that nothing is deleted. The write that completes the interval should leave 2000 rows, with the newest write last and all of that interval's HttpHandler rows kept. A further interval below the threshold should delete nothing.